Saving a document whose encoding is a multi-byte code page, such as Shift-JIS (932) or 949, writes the text through the Windows-1252 byte table. The saved file then reads back as different characters, or fails to encode at all. Saving should write that page's own bytes, and only bytes that decode back to the same text. When that is not possible, the encoding should report failure.

Today `Encode` maps any code page that is not single-byte onto the 1252 `ByteTable`. For 932 or 949 that is simply the wrong table. Fuzzing turned up 949 input like "GHI\xa9\xa1M^&^" that saves and then reads back as other text. Instead of extending the byte-table approach, I'll use the same converter names `Decode` relies on through `converterName(codePage, attempt)`. I'll build a `QStringEncoder` for the first valid one and give up when the names run out. The system encoder may quietly substitute characters the page lacks, so checking `hasError()` is not enough. I also need the bytes to decode back through `Decode` to exactly the input text. If they don't, I return nullopt and the caller probably falls back to UTF-8.

I'll update the header comment to match. Tests should cover two cases. Shift-JIS text must round-trip to identical bytes. The fuzzed 949 input must read back as the same text, even if the bytes differ. The fuzz harness needs loosening in two places. For multi-byte pages, saved bytes can happen to be valid UTF-8 and decode as UTF-8, so the re-decode check should apply only to exact or single-byte cases. The format comparison after an edit should look only at the encoding.